The closing slide of a slideshow can currently be steered apart from the program itself: the converter has its own language setting and public in-memory closing pictures that override the program folder's recom/ files. The closing slide should always follow the program's language and use the picture the program folder keeps, with no separate override.

Today `ClosingPicture` picks German when the converter's `Language` is "GERMAN", or, if that field is empty, when `CurrentLanguage()` is. It then returns the `TessaroImage` or `ENImage` member and loads the recom/ file only when that member is null. These public fields serve only tests, which fill them with coloured images or set `Language = "SWEDISH"`. So the tested path is not the one the program runs. I want to drop `Language`, `TessaroImage` and `ENImage` from the class. `ClosingPicture` will then decide from `CurrentLanguage()` alone and build the `QImage` straight from the file in `run_.programFolder`. A missing file still gives a null image, as a failed load does now.

The tests then have to reach the real path. The frame tests and the product tests can save their marker pictures into the app's recom/ folder under the real file names. They should use a lossless format, so pixel checks still hold despite the .jpg suffix. The language test has to switch the program's language through its settings and reload it, then restore German afterwards. It should check that an English program gets the English closing picture. I'll also reword the comment in `ConvertClosingSlide` to say that the picture comes from the program folder.